The colour adjustments (hue, saturation, brightness, and likewise contrast, darkness and grey) carry "Set…" names although they shift a picture rather than set a value. Each one also quietly does nothing when given a value outside its range, so a bad argument from a user vanishes without any error, and the range rule is hidden inside the image code. Range checking should belong to whoever reads the arguments, so it can be reported. The image operations should just apply the shift they are given, under names that say they adjust.

Right now SetHue starts by asking acceptedHueShift whether the value is allowed and returns at once if not; SetSaturation and SetBrightness do the same with acceptedPercentShift. Only after that gate do they hand a lambda to shiftHsl that adds the value to h, s or l and wraps or clamps. The test ValuesOutsideTheRangeChangeNothing depends on this: it feeds each shift whichever of 0, ±101, ±181, INT_MIN and INT_MAX lie outside its range and expects the picture to be unchanged, and it also checks that 181 leaves the picture alone for hue while 180 changes it.

This is a problem because a rejected value and a real no-op look the same to the caller. Whatever parses the command has no way to tell the user that 181 is not a valid hue. The range rule also lives in two places at once, since the predicates already exist and the image functions just repeat them. I want each adjustment to do one thing: take a value that has already been checked and apply it. The check then belongs to the caller, which can report an error.

I could make the functions throw instead of returning, but that still mixes argument policy into pixel code, and the predicates are already there to be called from outside. So I'm taking the guards out and treating an accepted value as a precondition. I'm also renaming SetHue, SetSaturation and SetBrightness to adjustHue, adjustSaturation and adjustBrightness, because "Set" suggests assigning a value, and each of them adds a delta. The channel operations get the same treatment (adjustContrast, adjustDarkness, makeGray), and resizing moves from an int quality plus SetResizeTo to a Sampling enum and resize. That probably means whatever turned an argument into a quality has to move to the caller too, and I need to check that.

Dropping the guard has consequences I have to keep in mind. A value of 0 no longer returns early. It now goes through the HSL round trip, and the documented cases show that round trip is lossy: a hue shift of 1 turns (200,200,200) into (199,199,199). So a zero shift would probably change grey pixels, and callers must keep 0 out. Extreme values are worse. Adding INT_MAX to h, s or l overflows a signed int before any wrap or clamp can run. Every caller therefore has to filter with acceptedHueShift or acceptedPercentShift first. I'll look at each place the old names were called and make sure it does.

Beyond the renames in the hue, channel and resample tests, the old out-of-range tests have to change, because they now describe behaviour that no longer exists. The resample test of non-positive sizes and the test of ImageQualityFromArgument go away as well, and the "adjust/image_quality.h" include becomes "adjust/sampling.h". Callers of the old names need updating throughout.

The new tests should pin down the predicates directly at their edges. Both accept ±1. acceptedPercentShift accepts ±100 and rejects ±101, while acceptedHueShift accepts ±101 and ±180 and rejects ±181. Both reject 0, INT_MIN and INT_MAX. The channel test checks the same percent table. One more case should make sure the limit itself really does something: adjustHue at 180 must change a random picture. The documented pixel results stay as they are, under the new names, so the arithmetic is shown to be untouched.